The lost-line test insists that the failure detail mention "/dev/ttyS0". That path is right only on platforms where the first serial port has that name. The test should check for whatever path the platform actually uses for port 1, so it passes wherever the link code runs.

When the line is hung up, the Transact test for a lost line expects Exchange to return kPortNotAvailable. It then looks for two substrings in LastFailureDetail(): the device path and "Input/output error". The path is written in as "/dev/ttyS0", which ties the test to one naming scheme. The link code probably builds that path through the platform serial layer. If so, this assertion and the code can disagree on any target that names its ports differently.

I'll include platform/serial.h and ask platform::DefaultPortPath(1) for the expected path, so the test follows the same source of truth as the code. It still pins down that the detail names the port, which is what matters to a user reading the error. I'm leaving the "Input/output error" check alone. I still need to confirm that the fixture opens port 1 and that DefaultPortPath numbers ports from 1, or the lookup will name the wrong port.